This settings test source does not match what the project's formatter produces, so a formatting check flags it and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Several lines run past the configured column limit, and the gtest include sits in its own group instead of where the formatter sorts it. The file should be brought into line with the formatter's output so that it is clean under the check, with no change at all to what the tests exercise, their parameter names, or their input strings.

The file is a gtest suite for settings parsing. It has a SettingsFolder fixture that builds a temp directory name from the random seed and the current test name. It also has a parameterised ParseCase table of comma-separated settings lines, and a loop in wholeNumberFieldConversions that glues a leading field onto a fixed tail. None of that logic is wrong. The trouble is layout. The expression that builds the folder name puts the prefix and the seed on one long continuation line. Two ParseCase entries, deleteDaysTooLarge and deleteDaysLowestThatFits, keep their long literal aligned after the opening brace, which pushes it past the limit. The call to parseSettingsText is indented to the open parenthesis, so its pieces overflow as well.

The include block is a separate issue. The gtest header is set apart in its own group before the standard headers. The formatter evidently treats all angle-bracket includes as one sorted block, so it wants gtest/gtest.h placed alphabetically between fstream and iterator, with no blank line before it. The project headers in quotes stay in their own group at the top.

I want the tree to converge on the formatter's own output, so I'll run the formatter rather than hand-tune the wrapping. Any manual layout that differs even a little would be flagged again. That means I accept its choices even where they read slightly worse. One example is breaking right after the brace in the two ParseCase entries so the long literal can start on an indented line of its own. Another is breaking after the open parenthesis of parseSettingsText and aligning the continued literal under the first one. Overriding the header grouping by hand, or turning formatting off around these blocks, would only hide the mismatch.

The thing to guard is that the rewrap changes only whitespace and line breaks. I'll check the following. Adjacent string literals such as the `"...#TRUE#,"` and `"#TRUE#,\"a\",\"b\""` halves must still concatenate to the same text. The embedded escaped quotes and the trailing `\r\n` case must be untouched. The order of the `+` operands in the folder name must stay the seed, then the dash, then the test name. The ParseCase names matter especially, because the name generator lambda turns them into gtest parameter names. The expected booleans must stay paired with the same inputs. Moving the gtest include after fstream is harmless, since none of these standard headers depend on it.

Other test and source files probably drift from the formatter in the same ways. I still need to run it over the rest of the tree and look at what else it touches. A cleanup that stops at one file would just leave the check failing elsewhere. I won't change the formatter configuration itself. The goal is to match it.

No new test is needed. The existing suite should build and pass with the same set of test and parameter names as before, which confirms the edit changes no behaviour. The formatter's dry-run or check mode should report nothing for this file, which confirms the layout is now stable.